Today the write command loads the input firmware and then lays it out into an image in a separate step, after the per-board loop over load results. We want loading to produce the ready-to-flash image directly, so every board's update job gets the same shared read-only image from a single step.

Right now WriteCommand fills a LoadedFirmware through LoadInput and later builds a shared const FirmwareImage by calling LayFirmwareImage on firmware.reader. The image is created only after the options are set up. Laying out the image is a separate step that sits outside the load's console and error reporting. If laying it out can fail, that failure never reaches the loading log or the failure string that each board already receives. I want LoadInput to hand back a std::shared_ptr<const FirmwareImage> directly. Then load and layout are one step, and the loaded data lives in one place.

LoadInput's signature and body have to change in its own file, and LoadedFirmware may become unused and need removing. I still need to check that LoadInput leaves image null on failure and that nothing dereferences it when failure is non-empty. The UpdateJob setup keeps sharing the one image across boards. A test should check that a good input yields a non-null image with unchanged contents, and that a bad file gives the failure text for every board.